A thick, strongly cambered NACA section, such as the 9130, has a lower surface that folds back in x just behind the nose. Right now that section is accepted and laid out with chordwise stations that cannot follow the fold. Such generated sections should be reported as turning back, in the same way a surface that runs back at its trailing edge already is.

Today the section fault check only asks whether a surface turns back at its end, using turnsBack or flapTurnsBack, and furthestX only looks from a given parameter onward. A fold anywhere ahead of the trailing edge, or ahead of the hinge when there is a flap, goes unnoticed. For the 9130 the lower surface runs back by about 0.018 chord near x = 0.1, so the contour is laid out over a surface that doubles back. I want a measure of how far x drops behind the furthest point reached between two parameters. It should be sampled finely, the same way furthestX is, and be zero when x never decreases. That lets the caller compare the result with kTurnBackSlack over whatever span it needs.

Reusing furthestX would not work. It gives the furthest reach, not how far x falls back behind it partway along. The caller should stop at the hinge parameter when a flap is present, because past the hinge the flap check already covers that part. Coordinate lists from a file should keep only the trailing-edge check, since their rounding may let a surface run back by a hair at the nose. Tests should show that the 9130 gives TurnsBack, that a mild section still passes, and that a monotonic curve gives exactly zero.